When a camera open times out, the opening thread is left running unowned. Nothing ever joins it, so it can outlive whatever started it, including the test device directory. Those leftover opens need an owner that waits for them to finish or deals with them properly. The test camera helpers should run their opens through that owner.

Right now openCameraInput starts a std::thread that shares an OpenAttempt with the caller, and the thread is probably detached. After the time limit passes, the caller gives up and the thread frees the camera whenever it ends. Nothing keeps track of that thread. A test can only watch the process thread count, and on shutdown a still-hanging open just keeps running. I'm moving this into an object, CameraOpener. It keeps the abandoned attempts. joinFinishedOpens joins the ones that are done and returns how many are still running. The destructor interrupts the remaining attempts, waits up to a bounded deadline, joins the threads that finished, and detaches and logs any that are stuck in the kernel, so it never inherits a device hang. I'm using an owned object instead of a global registry so that each owner controls its own lifetime.

In the test helper header, openCamera now takes a CameraOpener& and includes CameraInput.h. The test device directory holds one opener. The tests create an opener per open. The hanging-fifo test should show one running open after the timeout, and zero once the fifo has been written to and closed.